Windows that host MDI document windows behave incorrectly. Menu commands meant for child documents, activation of the focused child, menu mnemonics and the frame's other default behaviour are lost. The top-level window procedure should give MDI frames proper frame handling so document windows work as users expect.

Today Window_Proc asks Window_MessageToEvent to handle a message, and anything it leaves unanswered goes to DefWindowProcW. For a window that owns an MDI client, that default is wrong. Windows expects such a frame to forward unhandled messages to DefFrameProcW along with the client handle, or the client never sees what it needs. I can find the client through the WINDOW_PROP_MDI property on the frame, which is probably set wherever the client is created. That part still needs checking. When the property is absent, the old DefWindowProcW path stays as it is.

Some messages must reach DefFrameProcW even when our event handling already answered them. WM_SETFOCUS passes focus to the active child, WM_MENUCHAR handles child system-menu mnemonics, and WM_COMMAND with a zero lParam comes from menus or accelerators, which covers window-list items. WM_SIZE is the exception: DefFrameProcW would stretch the client over the whole client area, and we lay out the client ourselves. So I skip the property lookup for WM_SIZE. A test should check that WM_SIZE leaves our layout intact and that the window-menu commands activate the right child.